When a CLI table shows a cell whose text holds control characters, such as an operator name, field caption or station name, those characters go straight to the terminal. There they can move the cursor, recolour output or corrupt the layout. Table cells should show such characters visibly instead of sending them raw, so that a listing always reads as what was recorded.

Today `table` takes the rows as given, measures each column's width with `row[i].size()` and pads every cell but the last with `leftJustified`. Any escape or other control character in a cell is written out unchanged. That is why a stray byte in a recorded name can garble or take over the terminal.

I will make a copy of the rows in which every cell has already passed through `terminalCell` from the shared CellText header, and then do the width pass and the layout pass on that copy. Working on the copy matters because widths must be measured on the text that is actually printed. The shown form of a control character probably has a different length from the raw one, so measuring the raw rows would break alignment. I am leaving the caller's rows untouched, and I am not escaping at each call site, so that every table gets the fix. The CSV output elsewhere now uses the shared `csvCell`. A test should check that a cell with an escape character comes out without that raw character, and that the columns stay aligned to the shown width.